The control thread tells the host about automation, the end of the boot, or a finished load while it still holds the bridge's cycle lock. A host that reacts by calling straight back in, to set a rate, fetch a chunk or make a bus call, blocks on that lock or deadlocks. The host should hear these events only after the lock is released, so it can safely call back immediately.

Right now cycle() takes the bridge's cycle mutex for the whole body. Under it, bridge->pass() runs, then the queued program change from takep(), the home reset, and every third pass the display tick with its lodrn/lodnd/bootf notes. There is already a comment about a host that closes the instance from the pass's callbacks. That tells me the callbacks fire while the lock is held, and any host call that needs the same lock will stall. I want the cycle to only note events under the lock, then release it and call bridge->tellh() to deliver them. That needs the bridge to queue what pass, lodnd and bootf would report, and that work sits in the bridge and still needs a look.

To keep cycle() short, I'll move the program change and the tick into a private tick_(passes), documented as running with the lock held. cycle() will hold the lock in its own scope and call tick_ only when the thread is not terminated, the bridge is not held, and the display exists. After the scope ends it calls tellh and returns the period. If the host closes the instance from inside tellh, the thread has nothing left to do after it, so that is safe. A test should have a host callback that re-enters a lock-taking call during automation and at the boot's end, and check that it returns instead of hanging.